Local mailbox files can be changed by two programs at once. One program may append a letter while another expunges or rewrites flags in place, or two may append together. When that happens, appended letters can be lost or overwritten. Writers need to take turns on a file. A writer that cannot get its turn within a reasonable time should give up and report it, rather than hang.

Right now local_appender::open opens the file with O_APPEND, records its size as the roll-back point, and writes with no coordination at all. If a write fails, truncating back to size_before could cut off another program's append. Expunge and in-place flag stores rewrite the file based on the last parse, so letters that arrived since then get written over blind. I'll add an exclusive flock on the open descriptor. I poll it with LOCK_NB instead of blocking, so a holder that never lets go can't stall us. The limit is 1000 tries at 10 ms, about 10 seconds. On failure, errno is kept and the error is logged. A local_lock RAII wrapper unlocks on scope exit. The appender doesn't use the wrapper: its lock simply lives as long as the descriptor.

The appender must read its size after taking the lock. Expunge, and any flag change in a format whose flags live in the file, should re-parse under the lock so they know about new mail. I'm putting that re-parse into local_flags_lock so both flag changes and move share it. Readonly streams and formats without in-file flags take no lock. The lock must be held across the whole rewrite. A test should hold the flock from another descriptor and check that append and expunge give up with a report. It should also append from outside and check that expunge keeps that letter.